The MCP server's stdio transport gives up when its standard input or output is set to non-blocking mode by whatever launched it. A read that finds no data yet, or a write that finds the pipe full, is reported as an I/O failure and the session ends, even though the other side is only slow. The server should wait for the descriptor to become ready and carry on, and treat only real errors as failures.

Today `LineReader::fill` retries `::read` only on EINTR and sends every other errno, including EAGAIN and EWOULDBLOCK, to `io_error("failed to read standard input", ...)`. `write_all` works the same way: it loops over `::write`, retries on EINTR and fails on anything else. So a non-blocking stdin or stdout, which the process inherits and cannot assume away, turns a peer that simply has not written yet, or a full pipe, into a fatal transport error. In the read loop I keep EINTR as a plain retry and keep real errors as errors. On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN before reading again. If that wait itself fails, its errno goes into the same read error message. EOF still comes through as a zero count and sets `at_end_`.

For writing I don't want to add another copy of the EINTR loop plus poll-on-POLLOUT. The console printer has its own nearly identical write loop, so I am putting the wait-and-retry logic in one shared `descriptor_io` helper that returns 0 or an errno. The transport's `write_all` and the console's print functions will both call it and keep their own error messages. A test should connect the reader to a non-blocking pipe, write a line only after a delay, and check that the line is read rather than an error returned. It should also fill a non-blocking output pipe and check that `write_all` finishes once the pipe is drained.